The option-word tests each carry their own private helper that runs a callable, catches a `platform::Error`, and turns it into a "name message" string, or "nothing raised" if nothing is thrown. This helper is probably duplicated across other test files. Copies like that drift apart and make the expected-message format harder to keep consistent. I want one shared helper for capturing raised errors that every test can use. The existing assertions about which exception names and source locations are raised should keep passing exactly as they do now.

Right now the test file defines `raised_message` in an anonymous namespace. It takes any callable, invokes it, and catches `platform::Error`. On a catch it returns `std::string(e.name()) + " " + e.message()`, and if nothing is thrown it returns "nothing raised". The strand, model and format tests compare that string exactly against values such as "SEQUENCE_SPECIFICATIONS.INVALID_STRAND options_util:136". The number tests compare only a prefix through `substr`, for example the first 24 characters against "IO_EXCEPTIONS.DATA_ERROR" or the first 23 against "IO_EXCEPTIONS.END_ERROR".

The problem is where the helper lives, not how it behaves. A per-file copy of this capture logic is the kind of thing that gets copied into each new test file and then changed slightly, for instance in the separator or the fallback text. Once that happens, expected strings in different suites stop meaning the same thing. I want a single definition in a shared test-support header, inside a `test_support` namespace, called `test_support::raised`. Every suite can then include it and get identical formatting.

I could keep the local helper and only rename it. That would not remove the duplication, and other test files probably have similar copies that still need checking. I could also make it a gtest matcher or a macro. A plain function returning a string keeps every existing assertion readable and needs no change to the expected values, so I'm keeping it a function. It should stay a generic callable template, as the `auto&&` parameter is now. The lambdas passed in capture `refused` by reference or capture nothing, and both forms have to work.

The shared version has to behave exactly like the local one, or the expected strings break. That means the same single-space join of name and message, the same "nothing raised" fallback, and catching `platform::Error` by const reference so derived errors still match. A header needs `<string>` and the platform error header included itself, rather than relying on include order in the test file. Since the function is a template it can live in the header without ODR trouble. If it ever stops being a template, it has to be marked `inline`. I'm placing the new include right after the gtest include, and `<string>` stays for the test's own use.

The other work is replacing every call site in this file: the strand, model and format refusal loops and the five `To_Integer`/`To_Float` error checks. After that the anonymous namespace can be deleted. Any other test files with their own copies should move to the shared helper too, after I confirm their format really matches. The build setup for the tests probably needs the support header's directory on the include path.

No new assertions are needed, because the existing ones already pin the behaviour. Exact comparisons check the full "NAME location" format, including the line numbers 136, 123 and 106 from options_util. The prefix comparisons check the exception name for integer and float parsing. If the shared helper changed the format at all, these would fail, which is the guarantee I want. It may also be worth adding a small test in the support area that a callable which doesn't throw yields "nothing raised", so the fallback is covered too.